Today a game can flood the log without limit while the engine draws its frames. The program's lines about the game's data fall outside the budget that covers script work, and the same line can repeat every frame. That output should count against the game's budget. Repeated lines should be written once with a count. A game that goes past its budget should end.

Right now the script host interface (IScriptHost) carries only the script-side hooks, such as remote values and thread sync. The log budget, log_budget_ in the Python host, covers only what happens during script work. The application's run loop draws frames with no meter attached, so lines the engine logs about the game's data while rendering are never charged to the game. A bad asset or value can therefore produce the same warning every frame forever. I'll give the interface two virtual hooks with harmless defaults. The first hands out the meter that counts the game's lines, and is null for hosts without one. The second marks the start of a frame. This way Application can wrap each frame in a scoped meter and tell the host when a frame begins, without knowing which host it has. I also need a forward declaration of velkoran::LogMeter so the header doesn't pull in the logging header.

The frame-start hook has to fire on both paths: the normal update-and-render path, and the paused path that redraws while the menu is open. Otherwise a paused menu can repeat lines uncounted. In the Python host, printed text should go through the same budget, held back until each line ends, and the engine logs a game past its budget ends. Tests should check that a line coming every frame is written once and then reported with its count when it stops or the game ends. They should also check that a line which skips a frame counts as new, and that printed text and log lines are counted apart.